Two edit-text round trips lose data. A currency float field in edit mode rounds to two decimals, so opening a value such as 1.2345 for editing and posting it back silently changes the stored amount. A date-time typed in ISO form with a zone or offset gets converted instead of being kept as the wall-clock date and time that was written. Both should round-trip what the user sees or types.

In TFloatField::FormatValue, a currency field formats with 'f' and 2 decimals for edit text as well as display text, then strips group separators. A currency value keeps four decimals, so anything past the second is rounded away as soon as the edit text is posted back. I'll keep display text at two decimals. For edit text I'll format to four decimals, drop group separators as before, and trim trailing zeros while more than two digits remain after the locale's decimal point. That way 5 still edits as "5.00" and 1.2345 keeps all four digits. A test should pin 1.2345, 1.2, 1000 and a negative value under a locale that has a group separator.

In TDateTimeField::TextToValue, the ISO fallback keeps whatever zone or offset the text carries. I'll rebuild any result whose timeSpec isn't LocalTime from its date and time alone, so the wall-clock value is kept as written. A test should check that "2024-01-02T03:04:05+05:00" and a "Z" suffix both give 03:04:05 local time on that date.